The ledgerly sources, tests and benchmarks pull in headers by bare name, such as "ArchiverModel.h", and sit in a top-level `ledgerly` namespace. Ledgerly shares headers like Failure.h and HeadlessOperator.h with common code that already lives under `lumen`. Bare names make it unclear which component owns a header and risk collisions as components are combined. Every include should name its component and layer, and ledgerly should nest under `lumen`.

This benchmark times reading a full report, and it times one append into a grown database against the same insert done with the sqlite3 shell. It includes ArchiverModel.h, HeadlessOperator.h, ReportReader.h, ResultColumns.h and ResultsDatabase.h by bare name and opens `using namespace ledgerly`. The rest of the tree is moving to component-qualified paths: ledgerly's core headers go under `ledgerly/core/`, and shared ones like HeadlessOperator.h go under `common/core/`. The namespace becomes `lumen::ledgerly`. If the benchmark is left alone it stops compiling once the bare include paths go away. I could keep a flat include directory in the build instead, but that hides which component owns a header, so I am spelling the full paths out.

The edit here is mechanical: five include lines and the using-directive. The benchmark logic does not change. The build setup for the benchmark target probably needs its include roots adjusted so that `ledgerly/...` and `common/...` resolve, and I still need to check that. The check is that the benchmark builds and runs with the same cases as before.